The engine shed scene has two weak spots. The locomotive is a dull, grimy flat green with a fairly rough finish, so it doesn't look like a painted loco: it lacks livery striping and a glossier paint look. Separately, one standing figure sits out in the open in the middle of the shed. He should instead wait hidden behind a tall tool cabinet placed mid-shed, and should only be found when the player walks around it.

Right now `loco` is a Grimy wrapper around a plain Flat green (Srgb 30,60,40) with grime 0.4, and the material gets 0.5 as its second parameter. To me it reads as a muddy block. I want a slightly brighter green with yellow stripes running along the body. `tex::Lines` over the Flat base should give that, with spacing 1.5, width 0.12 and the orientation flag set to true. I'll keep Grimy on top, raise grime to 0.5, and drop the material parameter to 0.15 so it behaves more like painted metal. I'm assuming Lines has the signature (base, color, spacing, width, bool). That needs a look before I rely on it, and I also need to check that the stripes come out horizontal on the loco's boxes and not vertical.

The person at {0.8, 0, 17.0} is created with an empty occluder list, so nothing hides him. I'll add a tall thin box in the existing `steel` material, spanning x -0.7..0.3, height 2.0, z 8.7..9.2. I'll then move the person to {0.9, 0, 9.9}, facing 0.7, and pass the locker as his occluder. That matches how the others are wired, e.g. {cabinet} and {drums}.

Edge cases: the box must not intersect the loco or the track. It also has to block the view from the entrance side, so the man is actually hidden until the camera goes around it. To test it, I'll render from the default viewpoint and confirm he's occluded. Then I'll render from past the cabinet to confirm he's visible, and eyeball the stripe spacing on the locomotive.